The logic for cutting UTF-8 text to a byte limit without splitting a character is copied in two places. One copy builds temporary file names that must fit a folder entry. The other is `cut_id`, which shortens ids for the converge report. I want a single shared helper beside `take_chars` so the two copies cannot drift apart, and I want it covered by tests.

Right now `temp_name` cuts the name back to `kMaxNameBytes` minus the suffix length whenever the whole would be too long. To do that it steps back while the byte at the cut is a continuation byte (top two bits 10). `cut_id` does the same thing with a fixed 16. I'll add `take_bytes(s, max_bytes)` next to `take_chars`. It returns `s` whole if it fits. Otherwise it starts at `max_bytes` and steps back past continuation bytes. Reading `s[k]` is fine because the early return guarantees `k < s.size()`.

In `temp_name`, the extra size check goes away. When `name.size() + suffix.size()` is within the limit, `name.size()` is also within the limit minus the suffix, so the result should be the same. `cut_id` is deleted and `format_converge_lines` calls `take_bytes(id, 16)` instead.

The test needs to pin down these cases:
- text that fits exactly;
- empty input;
- a plain ASCII cut;
- a limit of zero;
- a cut that lands exactly on a character boundary and keeps the two-byte é;
- cuts inside two-, three- and four-byte characters, which back off to the previous boundary;
- a single emoji longer than the limit, which yields the empty string.